The value table test still uses the old names: it includes the language header from the old `frame` folder and builds channels and audio notes with `TKanal` and `TWaveFile`. The codebase is adopting clearer English names and folders. Until this test matches, it will not compile against the renamed headers and types.

This test builds a fixture recording with three channels, Flux, Hidden and Field, of 20 samples each. It adds comments and audio notes and then checks the value table. It reaches the channel type through `TKanal`, the audio note type through `TWaveFile`, and the language header through `frame/Language.h`. The project is renaming across the board. `frame/` becomes `base/`, `TKanal` becomes `TChannel`, `TWaveFile` becomes `TAudioNote`, and `TDispKommentar` becomes `TDisplayedComment`. The value table source, the log reader and writer, and the graph painting code are all moving to these names, so this test has to follow or it breaks the build.

The change is purely mechanical. I swap the include path and the two type names in the `Fixture` helpers. I don't touch the sample values, the `Comment` helper, or the note timing built from `kDay0` and `kSecond`, so every assertion stays exactly as it was. I keep no aliases for the old names, because a leftover `TKanal` anywhere would then go unnoticed. The other headers this test includes probably still need a look for old paths. Passing means the test compiles and gives the same results as before, with nothing new to pin down.